Asking the register something about a record that is not stored in it should leave no trace. Today, adding such a record and then discarding it shifts the id offered next, so merely asking changes later ids. Callers need a way to ask that leaves the ids in use and the next id exactly as they were.

Today the register can store a record with AddRecordQuietly and free its id again with DiscardRecord, which touches nothing but the id. Yet freeing an id does not put the allocator back where it was: the next id offered still moves. So any caller that adds a record only to ask a question of it, and then discards it, leaves the id sequence changed. That makes ids depend on whether a question was asked. Rather than teach DiscardRecord to roll the allocator back, which would change its meaning for callers who really do mean to discard, I plan a helper, UseTemporaryRecord. It copies m_Ids, adds the record quietly, hands the id to a callback, discards the record, and then restores the copy. To pass the callback I include <functional>.

This relies on CCmnRegIdAllocator copying cheaply and fully by value, so I still need to check that. The callback must not add or remove other records, because restoring the allocator would undo those id changes too. A test should check that the set of ids in use and the next id offered come out the same after the call as before it, and that the callback receives a valid id.